A WM_CLEAR sent to the text edit's inner window goes straight to the native edit. It can delete text from a read-only editor and skips the editor's own text rules. An EM_REPLACESEL can also change text the editor was not allowed to edit. Separately, callers need a way to learn where the caret sits in the text, and it must still be right when long text has scrolled left.

Today TvxCustomTextEdit has no override of FilterInnerControlMessage, so the base TvxCustomEdit filter decides what reaches the inner edit. Probably neither message is handled there, so the native control deletes or replaces text directly. I want to catch WM_CLEAR in the override. It sets Result to 0 and does nothing when the native TCustomEdit is ReadOnly. Otherwise it runs ClearSelectedText inside vxWithUserEdit, so the deletion follows the same path as a user edit. For EM_REPLACESEL, if the control has focus within it and AskEditPermission refuses, I swallow the message. When there is no focus, or permission is granted, I let it fall through. Everything else goes to the base filter.

For the caret index, EM_CHARFROMPOS on the caret point is unreliable on scrolled text, because character positions can lie left of 0. So vxFindCaretCharIndex binary-searches EM_POSFROMCHAR x values, read as signed 16-bit, against GetCaretPos. It returns 0 for empty text and length past the end. FindCaretCharIndex wraps it and returns 0 without an allocated inner handle. Tests should check the index on 52 typed letters and again after two left arrows, and check that WM_CLEAR leaves a read-only edit unchanged but deletes the selection otherwise.